The peer-to-peer sync code and its tests depend on one catch-all shared-state object. That object carries the chain, the peer map, the sync counters and the producer settings, and it is also what the API and the batcher see. Because of this, the sync logic cannot be built or tested with only the pieces it actually uses. We want sync to take just the chain, peers, producer and counters. The node should own the full context, and the sync pieces should be drawn from it. The p2p tests need to follow this, with their behaviour left unchanged.

Today every node helper in this test file takes a `std::shared_ptr<network::SharedState>`. That covers `copy_blocks`, `peer_ids`, `append_and_announce`, `append_only`, `send_one`, `broadcast_all`, `finalize_one` and `side_holds`. The `Node` fixture builds the state from an executor and a chain, then hands it to `network::sync_links`, both for the listener and for `maintain_peer_connection`. The sync handlers reach into that object for `chain`, `peers` and `sync`. They also derive a `blockchain::Producer` from the validator address and slot duration stored on it. So anything that wants to run sync has to build the whole node state.

I am splitting it up. The sync source, which now sits behind `network/sync.h`, works on a `SyncParts` value instead of the old state. That value holds a shared pointer to the chain, a shared pointer to the peers, a `Producer` held by value, and a shared pointer to the sync counts. The startup layer owns the full `startup::NodeContext`, declared in `main/node_context.h`. It takes an executor, a chain, a producer and an optional treasury key. A `startup::sync_parts` function makes the narrow bundle from a context, using aliasing shared pointers so each pointer keeps the whole context alive. The API gets the same treatment through `api_parts`.

I could leave sync holding the whole context and just rename things, but that keeps the coupling I want gone. It also makes sync depend on the startup layer. Passing aliasing pointers keeps the ownership story simple: nothing outlives the context it points into. It avoids a refactor of the members themselves, since `chain`, `peers` and `sync` stay fields on the context. Taking the producer by value from `node->producer` is fine here, because it is fixed at construction.

In the test file the change is mechanical but has to be complete. The include switches to `network/sync.h` and adds `main/node_context.h`. Each of those helper signatures switches to `startup::NodeContext`. The helper bodies still reach `s->chain.lock()` and `s->peers`, which remain members of the context, so they need no other edits. The `Node` constructor now builds the context with a default `blockchain::Producer{}` and `std::nullopt` for the treasury key. Every call to `network::sync_links` goes through `startup::sync_parts(shared)`. That includes `dial` and the bind-failure test that calls `start_listener` with a port number.

One edge case deserves a check. The old test construction passed no validator or slot duration, so a default `Producer{}` should behave as the old default did. If `Producer` has no slot-duration default matching what the state used before, block judging in these tests could shift. I will check how `Producer` default-initialises.

The existing tests should pin down that nothing observable moved. That means blocks are relayed, missing chains are requested once until answered, silent peers are closed, and a bound port still ends only the listener with the "failed to bind listen port: " report. If they pass unchanged on top of the new plumbing, the split is behaviour-neutral. The server tests and the startup code need the matching updates. Those are `make_node_context`, `api_parts`, and `announce_blocks` taking peers directly.